At start-up the program only checks that the main database opens and that its test table can be counted. If the file is an Access database, it is not converted before use, and no progress is shown while that would happen. If the file is readable but belongs to another application and lacks the program's tables, nothing useful is said. The wanted behaviour is that Access files are converted the first time, with visible progress, and that a database missing the program's tables is reported once at start with what to do.

Today verificaDatabase runs "select count(*) from test" through AccessoDati::leggi and passes any ErroreDati to segnalaDatabaseIlleggibile. That catches a missing or damaged file. It does not say which of the expected tables are absent, and it assumes the file can be opened directly. The data layer now opens files through FileDelMotore, which can hand back a converted copy of an Access file. So the start-up check should also go through that path and report missing tables by name. I'll call VerificaDatabase::tabelleMancanti on glb().StrConnessione. If the result is not empty, I show it with avvisaSenzaAttendere under the key "msgTabelleMancanti". The catch for an unreadable file stays as it is. I prefer this to probing one table, because a foreign Access file that opens cleanly would otherwise go unnoticed.

The conversion needs a progress display, and that is a UI concern. So Main calls registraConversioneAccess right after registraCollegamenti, before the splash appears and before the first database access. The window-test main registers it too, so windows read Access files the same way. Tests should cover a file with all tables, which gives no warning. They should also cover one missing some tables, where exactly those names are reported, and a damaged file, which still reaches segnalaDatabaseIlleggibile.